Scenario scripts can only drive the appearance routine in one narrow way: `appearance N` runs it N times, one after another, against the player. Real play runs it over actors the game creates at run time, from several threads. Those actors move about, and the game frees their memory and sometimes reuses it while references to them may still exist. Scripts need to reproduce this. They should be able to run the routine on several threads (`appearance N threads T`), move a run-time actor (`move FORMID X Y Z`), and free one, optionally reusing its memory (`free FORMID [reuse]`). Malformed steps should get clear errors.

Today the runner's "appearance" step allows exactly one argument. It loops `number(0)` times, calling `RunAppearanceProcess(random_())`, and each call invokes the modelled routine on `playerSingleton` and records the result. Nothing lets a script name a run-time actor, change where it stands, or have the game free it. Scenarios about many actors, concurrency, or stale memory therefore cannot be written. The actor model now gains `FreeActor`, which deletes the actor, poisons and locks its pages, and optionally rebuilds a fresh actor in the same memory. The appearance model moves into its own module, so the runner has to call `RunAppearanceFunction` with a count, a thread count and a seed.

In the `kSteps` table, "appearance" takes 1 to 3 arguments, "move" takes exactly 4, and "free" takes 1 or 2. The table only bounds the count, so the runner checks the shape itself. Two arguments are rejected, and with three the middle word must be "threads". The thread count must fall between 1 and 64. "free" with a second word accepts only "reuse".

Both new steps need to resolve an actor, so I add one helper, `RuntimeActor`. It parses the first argument as hexadecimal, because form IDs are written that way, and it requires the whole string to be consumed. It then looks up the form. The form must be of type `kActor` and have an ID at or above 0xFF000000. That range holds the actors the game makes while running, so scripts cannot move or free fixed forms through these steps. Coordinates for "move" go through `std::stof`, and a parse failure becomes a step failure that names the bad argument. The runner does not manage memory itself: it passes the reuse flag to `FreeActor`, so the freeing logic stays with the actor model.

There are edge cases. `DeleteActor` removes the form, so a second `free` or a `move` on an ID already freed fails with "no run-time actor". A reused block carries the next run-time form ID, not the old one. I still need to check whether anything reads the old per-call appearance records that `GameWorld` no longer fills. Tests should cover: the two-argument and wrong-keyword forms of "appearance"; thread counts of 0 and 65 rejected, with 1 and 64 accepted; non-hex or trailing-text form IDs; IDs below 0xFF000000 or of non-actor forms; a non-numeric coordinate; "free X bogus"; and a repeated free. A reuse test should confirm that the new actor is found under the next run-time ID.